The application opens its music library (bass.dll, or FMOD when chosen) on its own, so tests cannot keep the real library out of a run. The platform description should also decide how music libraries are loaded, with the application's own loading as the default.

Today AppPlatform bundles the hooks the application uses to reach the outside world: window layers, the sound device through openAudio, the desktop mixer and process exit. Music library loading is missing from it. That leaves no seam where a test can substitute a recording library or simulate a missing bass.dll to check the "Can't find bass.dll." error and exit code 4. I add a MusicLibraryLoader member next to openAudio. An empty value means the application loads its own library over the sound device, which keeps existing platforms working unchanged. The member is a loader keyed by file name, not a single library object, because the application may want either the Bass or the FMOD library depending on mUseFmodMusic.

The header now needs MusicLibrary.h so it can hold the type by value. The test harness passes its own loadMusicLibrary through. Tests should pin three things. A recording library sees the stored music volume as whole percentages, and muting drops it to zero. mUseFmodMusic selects FModMusicInterface and mNoSound falls back to the plain MusicInterface. A loader that returns null ends the run with code 4 and that message.